The rules for how DoInitialize builds the initial population are written beside the implementation, and the declaration only points there. Readers of the class interface should find the full contract at the declaration: how trees are built, how duplicates are handled, the return value, and error behaviour.

Today the long comment above the DoInitialize definition explains the duplicate handling. Without a duplicate budget (InitialDuplicatesRetries 0), each individual gets one tree. Otherwise a tree whose prefix text an earlier individual already has is rebuilt. Every InitialDuplicatesRetries rebuilds raise MinDepth, which starts at 2. An individual gives up after twice that many rebuilds. MinDepth is capped at GPMaxExtraInitialDepth above max(MaxDepth, 2). The declaration just says "see the impl file for the rules", so anyone reading the interface has to open the implementation. That comment also leaves out how the initialisation method picks depth budgets, and what happens on a factory error.

I am moving the contract to the declaration and keeping only a one-line note at the definition, so the two cannot drift apart. At the declaration I also want to describe the OnInitialize calls, the full/grow/half-and-half and ramped budgets, the MaxDepth fallback when InitializationDepth is 0, and that a factory error keeps the trees already built. I need to check each of these against the code, including the actual value of GPMaxExtraInitialDepth, before I write a number. This change is not comment-only: DoSelectNode and LoadFromXML also change behaviour, so existing tests that cover them need checking.